The shipped level's tests do not check that the collision triggers match the visible geometry. A ring's trigger should be a thin disc spanning the opening of the torus, and a can's trigger hull should fully enclose the can's body, or players pass through rings and hit cans without anything happening. This needs test coverage. Separately, the skybox seam test adds up edge error across all six faces, so one bad face can be hidden by five good ones. Each face should be checked on its own, and a failure should name the face.

Today the shipped-level tests check several things about the asset: that the asteroids share a few closed rock meshes, and that every mesh has normals and texture coordinates. Nothing relates the trigger meshes to the geometry they belong to. From the structure the new test relies on, rings and tcan nodes carry their visible mesh in mMeshes[0] and have a first child whose mesh is the trigger. If someone re-exports the level and shrinks or shifts a trigger, the game quietly stops registering ring passes or can hits, and no test catches it.

For rings the natural measurement is radial, because a torus and a disc share an axis. I'll add a small helper that goes over a mesh's vertices in its node's frame and records the largest and smallest distance from local Z, plus the largest absolute Z as a half-depth. I'm trusting that the ring's axis is local Z in both the torus and the trigger child. That is probably true given how the export is set up, but the assertions will flag it if not. The checks are these. The trigger's outer radius is above 0.95 of the torus's inner radius, so it fills the hole up to the tube. It is below the torus's outer radius, so it doesn't spread past the ring. Its half-depth is between 0.2 and 1.0, so it is thin but still thick enough that a fast ship can't skip across it in one step. I'll also require the torus's inner radius to be over 6 so the opening stays flyable. The 0.95 factor leaves room for a tessellated disc whose rim vertices sit slightly inside the true circle.

For cans, an axis-aligned bounding box is enough. I'll compute the min and max per axis for the body and for the hull, then require the hull box to contain the body box on all three axes. That is weaker than true containment of a convex hull, but it catches the realistic failures: a hull that is too small or offset. Both meshes are in the same node frame only if the hull child has an identity transform. I should check that in the asset, and if it isn't identity, the test should apply it. I'll start the extremes at ±1e9 the same way the radial helper starts inner at 1e9.

Each failure streams the node name, and for cans also the axis index, so a broken export points straight at the object.

Now the sky test. The sums across, mirrored, and samples are declared outside the face loop, and the comparison of across against half of mirrored runs once at the end. That averages all faces together, so a single rotated or flipped face can slip under the threshold. I'll move the accumulators inside the per-face loop and run ASSERT_GT(samples, 0) and the ratio expectation per face, streaming names[f] so the message names the face. The threshold stays the same: the mean error across an edge has to be under half the mirrored baseline. The sampling walk over every edge pixel stays as it is.

Edge cases. A ring or can without children would make mChildren[0] undefined behaviour. The level probably always has them, but an ASSERT on mNumChildren would be cheap insurance and worth considering. The per-face samples check guards against dividing by zero if the walk skips a face. The tests should lock in the containment relationships and per-face seam quality rather than exact dimensions, so that legitimate retuning of the art doesn't break them.